Font placeholder replacement in theme style sheets has no size cap. A font config whose replacement texts are long, or a sheet that repeats a placeholder many times, can make the united style sheet grow without bound, and the size count in the one-pass path is a plain int that can overflow. Replacement should stop before the sheet would pass the style-sheet size limit the reader already uses. The placeholders it skips should stay as they are, and the user should get a warning naming the font config files and the placeholder that stopped it.

Today ReplacePlaceholders changes the text in place and returns nothing. When MarksStayPut holds, it builds the whole result through Pieces and Result, which adds up the piece lengths in an int and reserves that much. Otherwise it calls text.replace once for each placeholder. Neither path knows about a limit, so the caller cannot learn that the sheet blew up, and the int sum can wrap.

I pass the limit in and return the placeholder that stopped replacement, or a null string when every one was applied. Result takes the limit, sums in qint64, and returns a null string when the total is over the limit, before it reserves anything. When that happens I do not give up on the whole table. I fall through to the one-at-a-time loop, which is probably equivalent when marks stay put, and that loop can say which placeholder is to blame. For each placeholder it works out growth as replacement length minus placeholder length. If the growth is positive and the text size plus growth times text.count(placeholder) is over the limit, it returns that placeholder. That placeholder and every one after it stay untouched. Zero or negative growth never stops the loop. The sum is done in qint64, so the multiplication cannot overflow. An empty table still returns early, now with a null string. The test is strict greater-than, so a result of exactly the limit size is allowed.

The caller in BuildUnitedStyleSheet passes Reading::Limits::kStyleSheet. On a stop, it warns through problems, listing the fontConfigs paths with native separators. Tests should check three things: the exact-limit case is accepted, one character over returns the placeholder with the text left as the earlier replacements made it, and the one-pass path falls back the same way when it would go over.